When the command-line tool rewrites a book, the version it replaces is lost. The program's own saves keep that earlier version in the user's backup folder, so the tool should do the same. No backup should be kept when the write fails or writes the same bytes again. If a backup cannot be made, the tool should warn on standard error and let the write stand. That way a mistaken tool run can still be undone.

Today writeDocument encodes the tables, calls SaveProtectedStream and returns nothing. Nothing is read before the file is replaced, so the tool leaves no backup, while the program's saves keep the replaced version. The backup code already supports this pattern. BackupFolder::read captures the book as it stands now. BackupFolder::keepReplaced takes that version together with the fingerprint of what was written and the current local time, and probably skips the backup when the bytes have not changed. So I make writeDocument return the FileFingerprint that SaveProtectedStream gives back, and I add writeWithBackup. It reads the present version, runs the write, and if there was something to replace, keeps it in userBackupFolder().

I take the write as a callback instead of folding the backup into writeDocument, so that any tool command that writes a book can be wrapped the same way. A read that fails, or a keep that fails, is caught as Error and reported through cp1253::messageToUtf8, and the write still stands. A failed read leaves nothing to keep, so the function returns right after writing. If the write itself throws, the exception propagates and nothing is kept, which is what "not when the write failed" requires. The header needs FileFingerprint, and it probably needs <functional> and <optional> too; I still need to check that. Each tool command that writes should be wrapped with the new function. Tests should pin down three cases: a changed book leaves exactly one backup of the old bytes, rewriting identical bytes leaves none, and an unwritable backup folder gives a warning while the book is still written.